When another program holds the material database, opening a new pot, substrate, material or pot/substrate combination cannot propose a barcode, so the editor opens with an empty box. Saving then fails on the missing number. I want the proposal made at "Speichern" once the file is free, and the proposed barcode shown in the box.

Today NummerPruefen takes the barcode as a const reference and only checks it. There must be at least three characters, all digits, and the number must not clash with a row of Material or with M1000 to M1009. The proposal is made each time the editor is activated, for example in frmTopfSubstrat::Form_Activate through MaterialBarcodeErmitteln. If the file is held at that moment, the box stays empty and the empty-barcode check refuses every save. Retrying the proposal on each activation would repeat the "file held" message. So the place to retry is the save itself, since that is where the database has just been opened successfully.

I change the signature to take a std::string*. When the box is empty, the mode is "Neu" and UeberPNr is a four-character group that starts with "100" other than "1000", I call NaechsterMaterialBarcode on the material path and write the proposal into the box. If the proposal is exhausted or fails, I show the reason and return false. After that the normal checks run on the filled value. Every caller has to pass &e->txtCode. Each form has to write the value back into its box, as cmbSpeichern_Click does for the combination. A test should hold the file while a new pot and a new combination open, check that exactly one message appears and the box is empty, then free the file, save, and check that the barcode shows in the box and the record is stored under it.